The first text line above the graph has its texts fighting for the same space. The "Cal Range" note and the DIAGMODE note sit at fixed spots off the graph's middle. They are drawn over the Min SWR results and the scan comment when those run long. Their trailing blanks wipe the trace titles at the right end of the line. During a Port B calibration, the point readouts cover the "|S21|" and "|S11|" titles and the calibration range. Every text on that line should stay whole and readable: notes follow the results, progress finds free room, and nothing erases its neighbours.

Today DrawFilesPanel prints the calibration range with GraphPrint at graph_mid_x - 200 on line0_y. In DIAGMODE it prints the baud/port/MultSet note at graph_mid_x. Both positions are fixed. Neither placement knows what else is on the line. PrintResults writes "Min SWR = …" at graph_left + 25 and then the scan comment after it. When that is long, the later drawing of the notes lands on top of it. Both notes are padded with trailing blanks so that they wipe an older, longer copy of themselves. Those blanks can reach the titles drawn near graph_right and erase them. With a narrow window, the text itself can also run over the titles.

The root cause is that each writer on the line decides its x alone. So I want one rule for the whole line. There is a right limit, which is where the titles start for the current mode. Then there is a printer that honours it and reports where its last letter ended. HeadLineRight encodes the title offsets per mode: graph_right - 45 or - 55 depending on PortB_on and the plotted traces. Otherwise it falls back to the client width. Before the window is laid out (graph_right <= graph_left), it returns a huge value so nothing gets cut. PrintOnHeadLine first drops trailing blanks that don't fit, and only then falls back to FitText. That way a note loses its padding before it loses letters. It returns the end of the letters, not the end of the blanks.

I will move the notes out of DrawFilesPanel into DrawHeadNotes. PrintResults can then redraw them after the results, with results_line_end telling them where to begin. Each note goes at its own x or right after the previous text, whichever is further right. The Ref to Antenna note is placed the same way. An older drawing of the notes may sit somewhere else, either shifted right or cut shorter. So I clear from max(graph_mid_x - 200, results_line_end) to the right limit before drawing. The clear reaches down only to the ink top of line1's digits, and the notes are drawn without a background. An opaque background would eat into the second line's letters. For the same reason, the resonance line in PrintResults has to be printed below the first line's letters rather than with a full background. Only a scan comment that has non-blank letters should move the end.

For the calibration readouts I want PrintHeadProgress. It collects the occupied spans on the line: the results, the notes, and the Port B "|S21|"/"|S11|" titles, which sit 5 pixels higher and so reach into it. Then it slides the text right past any span it would meet, repeating until nothing moves, and caps it at the next span or the right limit. I measure with two spare digits so that a growing index or ratio doesn't make the readout jump between points. The caller in the calibration code still needs a look so that it goes through this path. The globals head_notes_x, head_line_end and results_line_end need declaring in the shared graph state. The font and drawing state must be restored afterwards.

A test should run a Port B calibration with both S21 and S11 titles on. It should check that every printed point cell (index, ratio, phase) avoids the title rectangles and the Cal Range rectangle. It should check that at least two prints per point appear. It should also check that the titles and the range keep all their ink afterwards. It is also worth checking that the range starts after a long Min SWR result rather than under it.